The two scroller timers on the main form fire but do nothing. Their handlers are empty stubs, so the scrolling text displays for deck 1 and deck 2 never move. Each timer should advance its own deck's scroller so track information scrolls as intended.

Right now frmMain::tmrScroller1_ThatTime and tmrScroller2_ThatTime have empty bodies. The comment above them says they are filled in by the displays, playlists, decks, effects and library, and the dB timers next to them are still empty too. The timers tick, but nothing reacts. I want the per-deck scrolling logic in the display module, not in the form, so both decks share one routine. I'll add a ScrollerDeckTick taking the form and a deck index, 0 for deck 1 and 1 for deck 2, and call it from each handler. That avoids copying the scroll code into two handlers.

The display header needs to be included here. The tick function has to read its scroll position and text from the form, and those fields probably still need checking. The index passed in must match the way that module indexes decks. A test should check that each timer moves only its own deck's text, and that text shorter than the display or empty text does not break the tick.